Two parts of the head calibration are not covered by tests. The first is the settle time, which should follow the head's time constant: a slower head should keep a longer step time. The second is how the number of spectra to average is chosen. The operator's custom value should win, with no check run. With neither option set, one spectrum is used. Otherwise the stability check decides, falling back to a large count when no light reaches the detector. Separately, a failed first reading at the centre currently starts a measurement that is then abandoned. It should simply go back to the announcement.

The existing runs already check that a stop restores the 0.25 s settle time. Nothing pins how that time scales with `settle_tau_s`, though. I'll loop over three time constants in a "With Speed" run to state 11 and expect 0.0625, 0.125 and 0.5 for 0.12, 0.4 and 1.5. For averaging, I'll run "Only Center" to state 10 in four cases over `czy_stability_dmx`, `czy_custom_average_dmx` and a dark detector. Each case checks three things: `N_do_usredniana`, the averaging set on the spectrometer, and how many exposures the check took. The operator's 4 should come with zero exposures. Steady light and darkness should both take 311 exposures, giving 1 and 50 respectively.

The fake spectrometer can't express this yet. Its `flat()`, which serves the stability check, returns the lab's illuminance once its queued exposures run out and ignores `script`, so a dark detector can't be simulated on that path. It also counts nothing. I'll have `flat()` use `script` when one is set and increment a new `exposures_taken` counter. Probably no other test sets `script` while relying on `flat()`, but that still needs a look.

In `state_10_111`, `await` currently handles a failed reading by calling `start_measurement` and returning Restarted. The caller then overwrites `zmiana_stanu` with 10.11, so a measurement is started and immediately abandoned. Moving the override around isn't enough, because the extra start has already happened. Instead, `await` gets a `restart_failed` flag defaulting to true, and a new Failed result returns before any restart. Other callers keep their behaviour. This caller passes false, sets `po_obrocie` on Restarted or Failed, and goes back to 10.11 only on Failed, while timeouts still restart in place. The abort after too many attempts is checked before the new return, so it still applies.